Scene errors, such as an unknown resource type, failed unpacking or truncated instancing, are reported through a process-wide logger that callers must install and clear globally. Each viewer, and each test, should get these messages in its own logger, so tests stop swapping global state.

Today Scene reports through the static Logger::Notify in three places: an unknown scene resource type in the constructor, failed unpacking in unpackResource, and instancing cut off in appendTo. That forces SceneTest to call Logger::SetLogger with its CaptureLogger in SetUp and reset it to null in TearDown. It also means two viewers in one process cannot keep separate logs. Cache now carries a Logger reference and exposes log(), so SceneCache::produce can pass it down. I give Scene a Logger& constructor argument and keep it as m_log, with only a forward declaration of Logger in the header.

I could have Scene reach the logger through m_cache instead. But the cache pointer may be null, and the constructor already guards for that when it fetches the processor. A reference passed in avoids that case, and the comment should say messages come from the render thread. InjectedScene in the tests passes cache->log(), so it still needs a real cache. The tests should check that these errors land in the fixture's CaptureLogger with no global logger installed.